Loading is slower than it needs to be. Each loading frame prepares one texture and then waits for the display before the next one starts, so loading speed is tied to the monitor's refresh rate. Loading should run as fast as the work allows while the screen keeps showing progress.

Right now the main loop in RunProgram calls platform->Present() at the end of every iteration, after renderer.Draw. With vsync, the present probably blocks until the next display refresh. During the Loading and LoadingDone phases each iteration only prepares a single texture, so the whole load proceeds at one texture per refresh. I want loading iterations to skip the present unless roughly 16 ms have passed since the last one. That keeps the progress display updating about sixty times a second without throttling the work in between. Outside loading, every frame still presents, so normal rendering and pacing are unchanged.

I use a steady_clock timestamp, lastPresent, and start it one second in the past so the very first loading frame presents right away. I'm skipping the present rather than the draw to keep the change small. A test should check that non-loading phases present every frame and that loading presents at most about once every 16 ms. It should also check that the frame count and the frame limit still count every loop, presented or not.